When a user's mode table maps a log's mode to its ADIF parent mode, the ADIF 3.1 export drops the submode the log actually recorded. A table line that turns USB into SSB gives only MODE SSB with no SUBMODE USB. C4FM turned into DIGITALVOICE loses C4FM the same way. The export should keep the submode the log spelt, so records carry the same detail as without the table.

Today write_adif_v31 takes the fixed mode from fields[6] and, if style.modeTable is set, replaces it outright with the table's lookUp result. It then trims that result, upper-cases it and passes it to AdifModeOf. The original spelling is overwritten, so if the table yields a bare mode like SSB, AdifModeOf returns a pair with an empty submode. Nothing remembers that the log said USB.

I'll keep the fixed spelling in its own variable and make mapped a separate const. After a successful lookup I act only when the table changed the text and the result has no submode. In that case I run AdifModeOf on the fixed spelling too, and adopt it only if its mode equals the table's mode. Requiring the same mode stops a table that really reassigns the mode from getting a stray submode. Leaving non-empty submodes from the table alone lets a table that names a submode win.

Tests should cover usb → SSB/USB and C4FM → DIGITALVOICE/C4FM. DV should still give DIGITALVOICE with no submode. BPSK31 under a PSK31 table should still give PSK with submode PSK31.